The sample decoding helpers live in the peak cache's decode header. There, in the peak_cache namespace and its detail namespace, they sit next to channel routing, which is a session concern. Other modules reach into that header for generic WAV work. The preview code even aliases peak_cache::detail to get the decoder dispatch and the sample-fits check. Sample decoding belongs with the WAV code, and channel routing belongs with the session. Callers should include only what they need, and the peak cache should use the shared decoder rather than own it.

Right now this file includes the peak cache's decode header to get two things: detail::sample_fits, which tells whether a channel's sample lies inside the frame, and detail::with_decoder, which dispatches on bit depth to a decoder type D with D::at. Five places use them: usable_bits, fold_points, probe_range, the shape.usable loop in sparse_peaks_for_file_set, and backward_sample_onset. The pyramid code does the same, and the preview PCM code aliases peak_cache::detail to borrow them. That header also holds resolve_channel and decode_sample_signed. So anything that wants a decoder also pulls in session routing, and the other way round. The coupling is in the wrong direction.

I plan to split the header along those lines. The decoding pieces move into a WAV-level sample header under the wav namespace. resolve_channel moves to a session channel-route header and returns ChannelRoute from the session namespace. For this file that means swapping the include for the WAV sample header next to the WAV reader and changing each detail:: qualifier to wav::. Nothing changes in behaviour: the same functions are called with the same arguments. One of the calls now fits on one line, so the formatting shifts. I could leave a forwarding alias in peak_cache::detail, but that would keep the old dependency alive and let new code keep reaching into it. Moving everything outright is cleaner.

Other callers need the same update. The pyramid computation and the preview PCM conversion change their includes and qualifiers, and the preview drops its namespace alias. pick_track calls session::resolve_channel. The doc comment on pcm_bytes_to_f32 now points at wav::decode_sample_signed. The decode tests split: the resolve_channel cases move with their two-card fixture into the session namespace. The bytes_to_i32_sample helper in the output-format header, a second integer decoder, also goes; where its callers land still needs a look. I also need to make sure the build lists the new sources and no longer lists the old decode files.

On tests, the DecodeSample table leaves the routing test, so the WAV sample code needs that coverage under its new home. It should check exact values for 16, 24 and 32 bits, sign extension from bit 23 only, and zero for 8 and 20 bits. It should also confirm that with_decoder's D::at gives bit-for-bit the same result as decode_sample_signed. The preview test comparing pcm_bytes_to_f32 against wav::decode_sample_signed stays as the agreement check.